Once a PPP is finalized it can no longer be changed, yet printing it again re-renders it from the current data, so the "same" PPP can come out different each time. When a report already has an issued document, the preview's "Salvar PDF" should write exactly that document, not a fresh rendering. The preview should also show a short explanatory notice above the pages when the report has one. Callers need to know when the pages have actually been issued, whether printed or saved as PDF, so they can record the issue.

Right now ReportPreview::printAll just calls printPages and ignores its result. save() always calls writePages for the chosen format from pages_. The preview has no way to report back that the pages went out, and no place to show a message. previewReport builds the preview from the generated pages and the report's title and file name only, so anything else the Report carries is lost. Meanwhile writePdf in the PDF output now honours report.issuedPdf and report.afterPrint, so the preview is the one path that still re-renders and stays silent.

I'll give the preview a public std::function onIssued and a QByteArray issuedPdf, set from report.afterPrint and report.issuedPdf in previewReport. I'm using plain members instead of constructor parameters because the constructor already takes many arguments and other callers probably don't need these. printAll fires onIssued only when printPages reports success, since a cancelled print dialog issues nothing. In save(), a pdf suffix with a non-empty issuedPdf goes to writeIssuedPdf, which writes the stored bytes through QSaveFile. Any other case uses writePages as before. onIssued fires after any PDF save, stored or rendered, but not for other formats like images, which aren't an issue. A write failure throws before onIssued runs, so a failed save records nothing. An empty folder choice returns early as it already does. The notice is a wrapping QLabel under the toolbar, hidden while empty, with a pale yellow style. setNotice shows or hides it. noticeLabel() exposes it for tests.

Tests should pin down these points. With issuedPdf set, saving as PDF yields a byte-identical file. Without it, the pages are rendered. onIssued runs after a PDF save and after a successful print, but not after a cancelled print or a non-PDF export. The notice is hidden when empty and visible with the given text otherwise.